Mouse input in the platform layer doesn't behave like a real display server when a button is held. Today every move and button event goes to whatever window is under the cursor unless something has set capture explicitly. So dragging off the window where the press began sends the moves and the release to some other window. The original window never sees the button come up, and the other window gets stray messages. While any button is down, the window it was pressed on should keep receiving mouse input, the way an implicit grab works. Releasing all buttons should end this.

Right now inject_mouse_move and inject_mouse_button each pick a target the same way. They use capture_window() if one is set, and otherwise window_at(screen). For a press with no capture, the code raises the target, focuses it if it isn't a child, hit-tests it, and posts the down message. A release is posted to the same capture-or-under-point target. The input state tracks the cursor and double-click history but not which buttons are held. That is the cause: nothing remembers where a press started, so a drag that leaves the window sends its up to a stranger.

I'll add a grab window id and a count of buttons down to InputState. Routing moves to one helper, mouse_target. It tries explicit capture first, then the grab if that window still exists, then the window under the point. Moves and buttons both use it. I'm keeping capture above the grab, because code that sets capture expects to win. The grab is set only on the first down and only when there is no capture. It clears when the count reaches zero. The count is clamped at zero, so a stray up without a matching down can't drive it negative and leave a grab stuck. The is_window check covers a grab window that is destroyed mid-drag: input falls back to the window under the point.

Second presses need care. If a second button goes down while the mouse is grabbed by a window that isn't under the cursor, I won't activate, focus or hit-test it. Non-client hit-testing against a point outside the window makes no sense. So when the target differs from window_at(screen), or capture is active, the down is posted as a plain client message. The old code already skipped activation and non-client hit-testing under capture. Folding the off-window grab into that same early return keeps the two cases consistent.

Tests should cover these cases. A press on one window, a move over another and a release should all land on the first window. After the release, a move should go to the window under the point. Capture should still override the grab. Destroying the grabbed window should fall back cleanly. A chord of two buttons should keep the grab until both are up.